Exporting a catalogue now writes a series' link to the online show database in four extra columns whenever any series has one. Importing that file back cannot take those columns in: the link is dropped, the columns may be treated as unknown, and a half-filled or mistyped link goes unreported. The import should accept the link columns and store each row's link with its series. It should also refuse a row whose link is incomplete or malformed with a clear problem naming what was given, so that an export followed by an import keeps every link.

Today the importer builds its column list from `CatalogueExport::columns` with every option on. `checkColumns` counts a header column as known only if it is a stored column or one of `ReadOnlyColumns`. The writer's `write` takes every key of the row and binds it into a prepared insert on the series table. None of this knows about the four link columns the exporter now adds (source, id, address, date). They are not columns of the series table, so they cannot go through that insert at all. The link lives apart and is kept through `SeriesLinks`.

I want the importer to recognise the link columns through `CatalogueExport::linkColumns()` rather than repeat their names. I'll append them to `m_columns` so the text-column handling covers them, and add them to the `known` check. Each row then needs its own check. If all four values are empty after trimming, there is no link, and this also covers files written before links existed, where the columns are simply absent. Otherwise I build a `SeriesLinks::Link`. The id must parse as a whole number, the address is read in strict mode, and the date must be ISO if it is given at all. The result must pass `SeriesLinks::isValid`, which I expect to demand a source and an id. Any failure becomes a new `Problem::Kind::BadLink` carrying the four given values joined by commas, so the user sees exactly what was refused. That kind needs declaring, and its message text needs a row among the problem texts; that still needs a look. Because the row text index is counted as one past the last problem kind, `RowTextIndex` has to move from `TooManyParagraphs` to `BadLink`, or the row text would collide with the new problem's message.

I considered letting the writer parse the raw strings itself, but the check belongs with the other row checks, before anything is written. So the validated values go into `stored` under the columns' own names as typed values: text, a 64-bit id, a `QUrl` and a `QDate`. The writer can then trust them.

In `write` I'll take the row by value and `take` the four link entries out before the column names are gathered. That keeps the insert statements, which are cached per set of names, exactly as they are for the series table. The presence of the first link column signals a link, since the check inserts all four together or none. After the insert runs, the link is stored against the row's own key when the file gives one that is valid and not null, and otherwise against `lastInsertId()`, because rows without a key get a new number from the database. This happens after the insert and before the written count goes up.

Some edge cases matter here. Values are trimmed, so whitespace-only cells count as empty. An address alone, or a date without a source, is a bad link and not a silently dropped one. A date cell that is filled but does not parse is refused even if the rest is fine. An empty address or date stays allowed. The problem comes after the beside-file check and before the synopsis text is handled, so a row with several faults reports the earlier one first.

Tests should pin several things down. A catalogue exported with links imports back with the same source, id, address and date for each series. A file without link columns still imports and stores no links. A non-numeric id, a bad date, or a partial link each yields `BadLink` with the given values. A keyless row gets its link under the newly inserted key. It would also be worth confirming that the other problem kinds still show their own texts after the index shift.